When the position fix is lost or too old, the map pointer still looks live: red, with an accuracy circle. That misleads the user about where they are. A stale fix should draw a grey pointer with no accuracy circle, with or without a pointer image.

Today `cViewOverlays::drawPointer` takes only position, angle, hdop, scale and the course matrix. It always fills the accuracy ring or disc, then draws the pointer image or a red triangle. I can't fake staleness through hdop. An out-of-range hdop still leaves a one-pixel accuracy dot, so an explicit `stale` flag is the honest signal. I'll add it after `scale` and pass it from the frame's fix state at the call site. I'll make the grey image once, when the pointer loads, not on every frame. The painter will skip the circle for a stale fix and use a grey triangle when there is no image.

While in this header, I'm also fixing the `drawTapMarker` comment. When the marker is drawn into the frame, it should take a fresh copy of the pixels under it. Otherwise `followTapMarker` would restore old pixels between frames.

A test should check that a stale pointer, with and without the image, leaves no accuracy, blue or red pixels. With the image, the greyed tip should be drawn and the magenta key should stay transparent.